Tests and tools that install a scripted or custom prompter clear it afterwards by resetting the global to nothing, not to whatever was installed before. This clobbers an outer prompter when installs nest. It also leaks a prompter if a test exits early through a failed ASSERT. Installing a prompter should restore the previous one automatically when the installer goes out of scope, in every caller.

In this convert-job test file, the ConvertJob fixture calls platform::SetPrompter(&prompter_) in SetUp and SetPrompter(nullptr) in TearDown. The resource test installs its local prompter by hand and resets it on the last line. If an ASSERT in that test bails out, the reset never runs, and a later test sees a dangling pointer to a destroyed stack prompter. Resetting to nullptr also assumes nothing was installed beforehand. The Qt code already has a PrompterScope that remembers the previous prompter. The ui tests have a separate PrompterInstalled helper that resets to nullptr. Instead of copying either one, I'm moving one scope type into platform next to SetPrompter. SetPrompter will return the previous prompter via std::exchange, so the scope constructor can capture it in one step.

Here the fixture takes a PrompterScope member declared after prompter_. That order matters: members are destroyed in reverse, so the scope restores the previous prompter before the prompter it points at dies. This also lets the fixture drop SetUp and TearDown. The resource test gets a const local scope and loses its trailing reset. Other callers need the same treatment: the command-line tests, the fuzzer, the verify tool, the compressed-block tests, the Qt entry point and the main-dialog tests. A test worth writing nests two scopes and checks that CurrentPrompter returns the outer one after the inner scope ends.